The main window's handling of Alt and of the keys it swallows needs to follow a clear rule. When the window itself has focus, Alt pressed together with any other key (a letter, a digit, a function key) should open the menu exactly once, and letting go of Alt afterwards should not open it again or run any command. When the user is typing in a control inside a page, such as the send box, Alt alone, Alt+Q or Alt+F5 should stay with that control and not pop the menu. The existing accelerators, such as Alt+S, must keep working from inside a page.

The command tests already cover Alt alone: press and release it on the window and the menu opens with 4 entries. They do not cover Alt combined with another key, or keys typed while focus sits in a child control of a page. The main window probably decides when to open the menu from the Alt press and release alone, whatever the focused widget. That gives two likely faults: a combination may open the menu twice (once for the key, once for the Alt release), or a key meant for the focused page control is taken for the menu. I need to look at the window's key and event-filter code to confirm which one happens.

The rule I want depends on where the keystroke lands. If the window itself has focus, Alt with any key opens the menu, and the Alt release that follows is ignored. If focus is inside a page, the page keeps the key, but the accelerators keep their old route so Alt+S still shows its dialog. I prefer deciding by the focus widget over listing keys to exclude. A key list would break on the next key nobody thought of, while focus already says whose keystroke it is. The Alt release after a combination needs care, and so does a bare Alt press/release inside a page. Neither should open the menu.

The tests should pin this down. One loops over Qt::Key_Q, Qt::Key_1 and Qt::Key_F5 on the focused window. It expects exactly 4 menu entries per click, cleared each time, and no dialog shown. Another focuses the page's send box, found through ui::ControlName(pages::CDialogP::kSendBox), and first asserts that QApplication reports it as the focus widget. Then it sends a bare Alt, Alt+Q and Alt+F5 and expects no menu and no dialog. It finishes with Alt+S, which should show only "dialog294" and still leave the menu unopened.